Every modal window in the print-preview code (the colour palette, the page chooser pop-up, the dialog forms, page setup and its warning boxes) runs its own event loop and carries its own test hook with a slightly different contract. That makes behaviour inconsistent, and each one needs special scaffolding to drive from tests. Modal runs should behave uniformly and be drivable in one consistent way.

Right now TdxfmColorPalette::Run places the window, resets choice_ to pcDismissed and calls exec(). If a static PaletteHook is installed, it first schedules a zero-delay timer that calls the hook and then dismisses the palette if it is still visible. dxPSSetColorPaletteHook is the only way to set that hook. The page chooser and TdxPSDialogForm use the same pattern with their own QEventLoop, loop_ pointer, QPointer guard and 1 ms timer hook. Page setup has separate dialog and warning hooks. Each one solves the same problem a little differently.

I want a single helper in platform/ModalRun.h that shows the window, runs it modally, and gives tests one shared way to act on whatever comes up. Here the palette simply calls RunModal(*this) in place of the hook and exec(), and dxPSSetColorPaletteHook and PaletteHook go away. Any callers of that setter, probably tests and a header declaration, still need a look. The dismissal default has to hold: if the run ends without a choice, choice_ stays pcDismissed and Apply() should apply nothing. A test should open the palette through the shared mechanism, pick a colour and check that the background changed, and should also close it without a choice and check that nothing was applied.